The IoWires emitter test checks far more than IO wires themselves. Alongside names, declarations and always blocks, it also checks each port line, each parent net line and how an input connects its agent. Those same texts are checked where the module layout is pinned. So any change to a port or net format means editing two places, and a failure here points at the wrong owner. The test should cover only what an IO wire produces on its own: its Verilog name, its declaration, its assignment block, and the refusal to treat an output as an agent input.

Today IoWires builds a source reg and several IO wires: an 8-bit and a 1-bit input, an 8-bit and a 1-bit output, and an 8-bit output named "dout". It uses three helper lambdas besides io. io_line takes the hcp and writes gen_io_line_vb. agent_input takes the IoWire and calls gen_agent_input_vb. parent_net_line writes gen_parent_net_line_vb. The test then pins the exact port strings, such as "output reg  [7:0] dout", and the parent net strings, such as "wire [7:0] dout;". It also pins the agent input names (the source's abs_name, or "din" when the agent has a port name) and two fatal messages.

The problem is overlap, not a bug. The port lines, the parent nets and the connections an instance makes from agent inputs all end up in the module layout. I plan to leave them to whichever tests pin that layout. Before trimming, I still need to check that those tests really cover every string dropped here, including the 1-bit forms and the named-agent case. I'll record the split in a short comment at the top of the test so nobody re-adds the duplicates.

What stays is what the wire writes itself. emit_all(...).name is "dout" for the named output. hcp_verilog_name returns the port name for the named wire and the abs_name for the source. The decl string for out8 stays. The block assertions stay: outputs assign from their agent, under the port name when there is one, and out1 with no agent has an empty block. The 1-bit input in1 was only used by the removed line checks and the "agent_src_signal_i is None" fatal, so it goes. The in8 input stays, though nothing checks it any more. I could drop it too, but I'd rather keep the fixture small without reshaping it.

One fatal stays: gen_agent_input_vb on an output IoWire must still die with "gen_agent_input_vb called on output IoWire". That guard belongs to the wire's own contract, not to any layout. Without the lambda, I take out8 directly with t.m.take<IoWire> and call the function inside EXPECT_FATAL. I then put_back explicitly, so the closing none_taken<IoWire> check still holds and makes clear that nothing is left checked out.

The same kind of narrowing is happening in sibling tests. The Karray construction cases become a table and lose checks owned elsewhere. The backend pool test now checks only which pools get sorted, not the ordering rules. I'll keep this test in line with those: each assertion lives with the code that owns the behaviour, and the remaining checks pin names, the declaration, the blocks and the output-as-agent refusal.